The maze tool can print a file's details or draw its map at a whole-number scale, but it cannot produce a small preview image of a fixed size. A file browser or a level list needs a picture that fits a square box, shrunk or enlarged as needed, with the map's proportions kept. I want a `thumbnail` command with a `--size N` option that writes such a PNG. It should refuse nonsense sizes and unreadable files clearly, and it should never leave a partial or stray file behind or replace something that isn't an ordinary file.

Today the tool has two commands. `info` prints the header and what the map holds, and `render` draws the map as the player shows it. `render` can only enlarge by a whole factor through `--scale`, with nearest-neighbour sampling. That works for inspecting a map. It cannot fit a map into a fixed box, and it cannot make a map smaller, which is exactly what a preview needs. The tiny test map renders at 48 × 32, so no value of `--scale` turns it into a 24-pixel-wide thumbnail.

Bending `--scale` to accept fractions would muddy what `render` promises. I'd rather add a separate `thumbnail` command with its own `--size N` option, defaulting to 128. It fits the rendered picture into N × N and keeps the aspect ratio. In `main` that means a new help line, the option, a dispatch branch, and an updated description of the command argument. The work itself belongs in its own unit, so `main` stays a thin dispatcher. Drawing should reuse whatever `render` uses, so the two commands can't drift apart.

The sizes have edge cases. With 48 × 32, size 24 gives 24 × 16, size 48 gives the picture unchanged, and size 96 gives 96 × 64. At size 1 the short side would scale to two-thirds of a pixel, so it has to be kept at one, which gives 1 × 1. When the box is a whole multiple of the picture, enlarging should stay crisp: every output pixel should equal the source pixel at x / factor, y / factor, with no smoothing blur. Shrinking can use smooth scaling, since it has no exact answer to compare against. The size must be a positive integer. A value of 0, anything non-numeric like "x", and anything above the upper bound (4097 must be refused) all fail, with an error naming `--size`.

Output handling matters as much as the picture. A file that fails to parse, such as a four-byte stub cut off in the title, must fail the way `render` does, with the parse message. If the output path already exists and is a fifo, the command should say it is not a regular file and leave the fifo alone. Opening it for writing would block or feed garbage into a pipe. If the target folder is missing, it should report that it cannot write. In every failure case the output folder should be left exactly as it was. I want to write through a temporary file that is committed only at the end, and any temporary must be gone when the command fails.

The tests should pin all of this down. A data-driven test renders the tiny map at sizes 24, 48, 96 and 1, then checks the resulting dimensions. For sizes at or above the picture width, it compares every pixel against `tinyPicture()` scaled by the whole factor. A second data-driven test covers the refusals: short file, size 0, size 4097, size "x", a fifo output and a missing folder. Each run must exit with status 1 and print the expected message fragment.

For the refusal tests, each row gets a fresh `QTemporaryDir`, so I can list everything in it afterwards, including hidden and system entries, so that a fifo or a dot-named temporary is counted. That listing must be empty, or hold only the untouched fifo in that row, and the output path must not be a regular file. Creating the fifo needs `mkfifo` from `sys/stat.h`, and listing the folder needs `QDir`, so the test file needs both includes.